The book index gets slow and heavy on large books. Every position is stored once per record that reaches it, so the early opening positions shared by thousands of games take up much of the memory. Each probe of one of them walks its whole run and tallies the moves again. The index also relies on a platform-specific large-page allocation path that I'd rather not carry. I want a smaller index whose answers for common positions come quickly and exactly match a full read of the book. Memory reporting should stay truthful.

Right now Build collects one 64-bit entry per position of a record: key, result, from and to. It groups these by the top GroupBits key bits and radix-sorts each group stably, so records keep their order within a key. Then it writes every entry into postings_ as a 32-bit posting and counts it into bucketStart_. Probe takes the bucket's range of postings, finds the key's run and counts candidates through CandidateFor and slot_ on every call. The start position is the one exception, because its candidates are precomputed in startCandidates_. A position reached by many records costs its full run in memory and its full run in work at every probe. Those are exactly the positions probed most, since they are the early moves of popular openings.

My plan is to treat any key whose run is at least HotRun records, set to 64, the same way the start position is treated. While the sorted group is walked, I measure each key's run. A long run gets counted there and then into a local candidate vector, which is appended to hotCandidates_. A HotPosition entry records the key, the first candidate index and the count. A short run goes to postings_ as before. postings_ is then written through a running out index, not at groupStart[g] + k, and is resized and shrunk at the end. bucketStart_ is incremented by the run length only for the runs that stay cold. The prefix sum afterwards is unchanged, and buckets stay contiguous because postings are still emitted in key order. I considered a separate cache filled lazily at probe time, but that would keep the memory cost and add state to invalidate. Doing it at build keeps Probe stateless.

A few invariants matter. The lookup uses lower_bound, so hot_ must be sorted by key. It is, because groups go in ascending order of top bits and each group is sorted by the remaining bits. The counting must leave slot_ all -1 afterwards, so after each hot run I reset the slots of the candidates it used, just as a probe does. The candidates must come out in the same order a full read would give. That holds because the stable sort keeps record order within a key, and that order is the order CandidateFor first sees each move. In Probe, the startKey check stays first, then the hot lookup, then the bucket scan.

I am also dropping the LargePageAllocator, with its madvise and aligned_alloc, in favour of plain std::vector. It pulls in sys/mman.h, which probably does not build everywhere we want. Its benefit also shrinks once the big runs leave postings_, though raw and grouped during the build are still large. The header comment needs updating to say "at most" 4 bytes per position, to explain the 64-record rule, and to give the 16 bytes per position held for the sort, since raw and grouped are both alive at once.

Everything else follows from that. MemoryBytes must include hot_ and hotCandidates_. Forget must clear both. The benchmark's "4 bytes × positions" estimate of bytes per record is no longer true, so it should divide MemoryBytes by records instead. Separately, building the index on the first move eats clock time, so starting a refresh from Search::NewGame when the book is in use, with the UI kept responsive through the poll, seems worth doing too.

Tests should pin down that Probe with the index matches BookProbe exactly, in candidates, counts and order, for a position with 63 records (cold) and one with 64 (hot). They should cover keys whose hot run sits in the same bucket as cold keys, and keys adjacent to a hot key. They should also check the start position, and confirm that a probe after a hot build still counts cold positions correctly, which shows slot_ was left clean.